A few type names in the table code, such as EditorKind, TextTable, TableModel and ColumnSpec, are run together in CamelCase. Most other names use underscored words like Table_Column, Column_Info and Declared_Table. Callers have to remember two naming styles. These names should follow the underscored convention everywhere they are used.

In this IEC61850 variables file, the namespace aliases K to EditorKind. Controllo_dati takes a const TextTable& and passes it, with the decimal separator, to First_Fault for IEC61850_Variables_File(). The behaviour is fine. The problem is only the names: EditorKind and TextTable are the odd ones out next to Declared_Table and IEC61850_Variable_Row. I am renaming the types themselves, to Editor_Kind and Text_List, rather than adding aliases. Aliases would leave both spellings alive and undo the point of the cleanup.

A rename of shared types means every user has to move together. That includes the matching header, where the forward declaration and the Controllo_dati declaration must agree. It also includes the sibling KNX, MQTT, PDO, SNMP, CAN, SDO, BACnet and OPC UA table files, which use EditorKind and TextTable as well. Wherever these types are defined probably still needs a look. Nothing should change at runtime, so the check is a clean build plus the existing Controllo_dati tests still passing. That confirms every overload still resolves and still returns the same first-fault text.